When a campaign level run fails an assertion or crashes, the per-level summary line printed by Report can be lost or show up out of order with gtest's failure output. This makes it hard to see which level was being played and how far it got. The summary should reach the console at once, before any assertion runs.

Report prints the level's result with std::printf: level number, regime, won flag, time, action count, grade and the medal thresholds. Right after that it runs ASSERT_TRUE on m.play.failure and EXPECT checks on won and medal. stdout is buffered. If the output is piped, the line can sit in the buffer while gtest writes its failure messages, and a later crash can drop it entirely. I'm also adding an optional trace that prints when each solution line finishes, plus a "clear" word for garbage places. Those printf lines only help if they land next to the summary in the right order.

The simplest fix is a std::fflush(stdout) directly after the printf and before the first assertion. Switching to std::cout or stderr would change where the output goes and how it is formatted, and only the ordering is the problem. There is no logic change, so no new test is needed beyond checking that the summary appears before any failure text.